The delivery side of the byte queue runs on the device callback thread. Today it can block on plain mutexes that ordinary threads hold, such as the writer finishing a write or a stop request. That risks priority inversion and glitches. Its wait for data also has no upper bound: it keeps polling until data, the end or an abort arrives, so a slow reader thread stalls the callback. Marking the end does not wake a waiting reader either. I want the device thread to share only the priority-inheriting lock, to wake at once on data, end, release or stop, and to have a configurable bound on its wait so the caller can play silence.

Right now `CommonBuffer` signals its waiters through two mutex/condition-variable pairs, `spaceLock_`/`spaceCond_` and `dataLock_`/`dataCond_`. Each pair carries an event integer that moves between `kIdle`, `kSignalled` and `kAborted`. `waitForData` runs on the device thread, and it takes `dataLock_` on every 10 ms step. `write` takes the same mutex on the writer thread to post `kSignalled`. `dataLock_` is a plain `std::mutex` without priority inheritance, so a preempted writer holding it can hold up the callback. `onStopRequested` also holds `lock_` while it takes `spaceLock_`. `markEnd` sets `ended_` but notifies no one, so a reader sleeping in `waitForData` only notices the end on its next timed step. The loop also has no overall limit: with no data and no end it just keeps cycling.

My plan is to replace both pairs with futex words, `dataSeq_` and `spaceSeq_`. Every change a waiter might care about bumps the word with a release increment and then does a `FUTEX_WAKE_PRIVATE` for all waiters. A waiter loads the sequence first, then checks the real state under `lock_` (the `PriorityMutex`), and finally sleeps with `FUTEX_WAIT` on the value it loaded. If anything changed between the load and the sleep, the kernel returns at once, so no wake-up is lost. I still keep the 10 ms step as a backstop. I could have swapped `dataLock_` for a `PriorityMutex` and kept the condition variables, but the futex route removes the second lock completely and makes waking cheap. A static_assert confirms that `std::atomic<std::uint32_t>` has the size of a `uint32_t` and is lock-free, which the cast to the futex word relies on.

Aborts move out of the event integers into `readerAborted_` and `writerAborted_` atomics. `release` sets the reader flag and signals `dataSeq_`. `onStopRequested` sets the writer flag and signals `spaceSeq_`, and it no longer touches `lock_`. `reset` clears both flags and signals both words, just as it used to return both events to idle. `markEnd` now signals `dataSeq_` after setting `ended_`, so the reader returns `kEnded` promptly. `read` signals `spaceSeq_` when the waiting writer's need is met.

For the bound, a `readLimitNs_` atomic defaults to -1, meaning unbounded, and the header gains a setter. `waitForData` fixes a steady-clock deadline on entry. Each pass sleeps for the smaller of the step and the time left, and it returns a new `kTimedOut` once the deadline has passed with nothing available. The return codes become named constants: `kData`, `kAborted`, `kEnded` and `kTimedOut`. Data and the end are checked before the abort flag on each pass. In `waitForSpace` the first pass checks for room before it looks at the abort flag. A zero or negative sleep limit makes the sleep helper return without sleeping.

Callers have to follow. The audio fill path should treat `kTimedOut`, like `kAborted`, as "play silence for the rest of this period and resume next time". It should also replace magic 1 and 2 with the named codes. Something upstream needs to call the setter with a real limit. Other locks the device thread touches, such as `playedLock` and the list lock, should probably become `PriorityMutex` too, and the seek check should read the flag without the lock. I'll confirm each of these.

The tests should pin down three things. A short limit with an empty queue returns `kTimedOut`. Under a long limit, a write from another thread ends the wait with `kData` well before the bound. A `release` during a wait returns `kAborted` promptly. The existing tests that check a write wakes the reader and that release aborts a waiting reader should keep passing.